Tamil copied from the program into another application arrives as something other programs can't use. A lone vowel sign comes out as a raw "{n}" code, and so do the rupee or number sign, the curly quotes and codes that are no character at all. Pasting text from outside is no better: any character without a TAM form makes the whole paste fail. Copying out should give readable Unicode Tamil, with leftover codes either shown as real characters or dropped. Pasting in should convert everything it can, leave out the rest, and report how many characters were left out.

Today TamToUnicode writes TAM text letter by letter, and any code that forms no letter of the code table becomes "{n}". That works for round-tripping inside the program, but on the clipboard a "{163}" means nothing to a word processor. In the other direction, UnicodeToTam reads "{" as the start of raw codes and returns nothing, with an error, at the first character it cannot convert. For pasted text from the world outside, both behaviours are wrong. A brace is just a brace, and one stray emoji should not throw away a paragraph.

I'd rather not bend the existing functions, because the internal format depends on "{n}" and on strictness. So I'm adding a plain-output sibling, TamToPlainUnicode, and a forgiving input path, UnicodeToTamLeavingOut, which returns the count of dropped characters through an int reference. On output, the letter loop becomes a template with a hook for codes outside the table. The plain variant maps a lone sign or symbol to its Unicode character, keeps Windows-1252 characters that TAM preserves (quotes, bullet, copyright) and drops everything else. On input, the Converter gets a flag that turns raw-code braces off, plus a loop that steps past and counts what it can't use. It also has to recognise standalone signs and symbols, take a no-break space as a blank and drop "\r". Latin letters need care: in TAM their bytes are Tamil letter codes, so copying them through would silently turn "Cat" into Tamil. They count as left out, while digits and ASCII punctuation stay.

The edge cases deserve explicit tests. A lone aa sign (163) should round-trip as U+0BBE. Code 129 should vanish on output. "{1}" should stay literal both ways. Code 255 should expand to its four-codepoint sequence. "\r\n" should become a single "\n". For counting, é should count as one, and so should a truncated UTF-8 lead byte; two Devanagari letters plus an emoji should count as three, leaving only the space. A loop over every valid consonant and vowel pair should confirm that each letter's plain Unicode converts back to the same TAM with nothing left out.

Other pieces follow from this. The rich text box editor needs to push copies through the plain form and pastes through the leaving-out path, probably with a clipboard helper and a byte-text kind per box. The clipboard itself is best checked under a real X server with xclip.